The versions file the program downloads already carries an alerts section, a list of messages from the maker to its users, but nothing reads it, so those messages never reach anyone. The program should read that list and pick the first message that has not been dealt with yet and that applies to this installation. It should then fetch and unpack that message's text from the site and record it as handled in the settings the maker's programs share, so it is not shown again. Bad or unreadable entries must never break the update check.

Today this file downloads, caches and unpacks the versions file and answers upgrade questions. The parsed text already holds an Alerts string, but nothing uses it. That section reads as a "[name=folder]" head, then entries of the form "name=date,days,caption,all,none,one", each ending in ";". To show a message I need four things: the list of entries, a choice of which one applies, its text from the site, and a way to remember that it was dealt with. The owner can then offer each alert once.

I parse the entries directly from Alerts. I take everything after the first "]", split it on ";" with SplitHead, and drop empty pieces, so doubled separators or a trailing ";" do no harm. I rebuild the vector on each call and do not cache it. Only the count is kept, in alertCount_, together with the selected index. Both have to be reset in ClearData and at the start of LoadFile, or a reload could leave a selection pointing into an older list. The folder sits between the first "=" and the "]" after it. If it is shorter than two characters I treat it as missing and return nothing.

The handled state lives in the shared settings file, and the header already holds SharedIni, which suggests writing to it here. I do not do that. I put the state behind a small abstract log with ReadValue and WriteValue, owned and set by the caller. That keeps file access out of this class and lets a test use a map. With no log set, nothing counts as handled and nothing is recorded, and both cases get a log line. The stored value is "day,flag,caption". An entry counts as handled when the flag starts with 0 or 1, or when the stored day is on or after the alert's own date, floored from MdyToDate. Marking writes today's day with flag 1 and the caption. A caption with commas, like the quoted test caption, probably relies on CsvField honouring quotes, and I still need to check that.

FindAlert walks the entries in order. An entry's name becomes both a settings key and part of a file name, so I skip any entry without "=" or whose name fails IsPlainFileName, and log it. Next it skips handled entries. Then it asks AlertEligible, which fills in a file name for an alert that applies. The first entry that gets one is selected. DownloadAlert builds the path through EncodeWebPath, which refuses paths that are not plain. It adds SiteRoot, inserting a "/" only when one is missing, and clears OnProgress because no progress window belongs to this fetch. It fetches the file and unpacks it with UnpackAlertFile. An empty fetch and a damaged file each log and return nothing, the second with the byte count.

Separately, when a freshly downloaded versions file is saved, I reset Stale along with CacheDate, because the cache is now of today. Leaving the flag set would probably make later checks treat a fresh cache as old.

Tests should use a sample with a "bad/name" entry, a "done" entry already in the map log, an old entry, and then "first" with a quoted, comma-bearing caption and "second". They should pin down that the list holds the names in order, that the bad name and the handled entry are skipped, which entry gets selected and what caption it reports, and what MarkAlertHandled writes into the map. They should also cover the unpacker: short, cut, non-zlib, oversized and heavily mutated files must give back the text or nothing, never more than the cap.